The wrapkeys mode of window_bench is meant to report how late each typed letter reaches the screen while the rest of the lines wrap in the background. The per-key delay and CPU figures probably also take in a slice of idle wrapping, which blurs key latency with wrapping cost. Each key should count only until the box has painted it.

Inside timeKeysWhileWrapping, each key goes through the typeKey helper, and the time around that call is recorded as the key's CPU and its delay past the due time. I still need to confirm what typeKey does. Most likely it posts the key and spins the event loop until the box paints. That turn of the loop would also run the next slice of wrapping, so a slice lands in the key's numbers. The wrapping slices are already timed separately as passes in the loop before each key. A slice counted under a key is charged twice, and the key looks as slow as the wrapping.

I plan to deliver the press and release directly with QApplication::sendEvent and then call repaint() on the painted widget. That handles the key and paints it at once, without leaving the event loop to idle work, so keyCpu and delays stop exactly at the paint. The next slice then shows up as an ordinary pass. The header text should say "painted" instead of "answered" to match. I am keeping typeKey as it is, since other modes probably still use it. A run should show key delays that no longer follow the slice length, and the longest-pass figure should still include the wrapping slices.